Opening a large photo takes longer than it should. Today every load does two full scaling passes: one to build a reduced copy for later refits, and another to fit the photo to the screen panel. The wait is most noticeable with high-resolution images, and it happens even when the user never resizes the window. A load should cost a single scaling pass. Resizing the panel afterwards should still be quick for large photos, and what appears on screen should stay exactly as it is now.

Right now `adoptPhoto` stores the decoded image in `Photo`. It then compares the photo with `largestDisplaySize()`, and if the photo is bigger in either dimension it builds `displaySource` at once with `imaging::thumbnail`. After that it calls `FitPhoto`. `FitPhoto` computes the target rectangle with `fitPhotoRect` and scales from `displaySource` when that copy is at least as large as the rectangle, otherwise from `Photo`. So the first fit after a load of a large photo comes after a thumbnail pass over the full-size image, and then the fit itself scales again. That is two expensive operations on the load path. Only the second one is needed to put something on screen.

The reduced copy only pays off on later refits, when `pnlScreenResize` calls `FitPhoto` again and scaling from the full photo each time would be slow. So I want to postpone building it until the first refit. In `adoptPhoto` I clear `displaySource` and set a new flag, `displaySourceDue`, to false. In `FitPhoto` I build the thumbnail only when the flag is true and `displaySource` is still null, using the same size test that exists today. I set the flag to true right after that check on every call. The first fit after a load therefore scales straight from `Photo`, and the next refit builds the reduced copy once and uses it from then on. I considered dropping the reduced copy altogether, but then every resize would scale from the full image. Building it in the background would add threading for little gain. Deferring it keeps the resize benefit and takes the cost off the load path.

Edge cases: `FitPhoto` returns early when `Photo` is null, so the flag is untouched before any photo exists. A photo that fits within `largestDisplaySize()` never gets a `displaySource`, and each refit just repeats a cheap size comparison. A second load resets both the image and the flag, so a stale thumbnail from the previous photo can't be reused. Because the reduced copy is only used when it covers the target rectangle, the pixels shown should match what the code produces now. The comment on `displaySource` in the header says "made once per load". That still holds, though it now really means "at most once, on the first refit", and I should probably reword it. The flag needs to be declared next to it.

I'm also letting a few lines in this file wrap to a narrower column: the `installEventFilter` loop, the `fitPhotoRect` call, and the one-line bodies of `sourcePath`, `Image1Click` and the flag click handlers. This probably follows a formatter setting being applied across the project. It does not change behaviour.

Tests should check two things. First, after opening a large photo through the file chooser, the screen label shows a pixmap with the geometry `fitPhotoRect` expects. Second, after resizing the panel one or more times, the geometry and content are still right for the new size. A load followed by a second load of a different file should show the second photo's fit, not one derived from the first photo's reduced copy. Small photos should behave exactly as before.